Every benchmark program carries its own copy of the same median helper, and those that build a package manager also carry their own copy of the scratch-folder known-folders class. The copies are identical, so any fix or tweak has to be made in many places and they can drift apart. The benchmarks should share one definition of each and behave exactly as they do now.

This benchmark defines, inside its anonymous namespace, a `ScratchFolders` class derived from `Platform::KnownFolders`. It maps the program, temporary, user-profile, local-app-data and common-app-data folders to subfolders of a root path. It also defines a `Median` that sorts a copy and averages the middle pair when the count is even. The packaging benchmark has the same two definitions, and several other benchmarks repeat `Median` word for word. I'll move both into one small header for the benchmarks, in a `Bench` namespace. `Median` becomes `inline` so each translation unit can include it without duplicate-symbol errors.

In this file I include that header and pull the names in with `using Bench::Median; using Bench::ScratchFolders;`, so the call sites stay untouched. The header spells out `std::filesystem::path`, because it can't rely on this file's local `fs` alias. The bodies stay the same, so the folder paths, with their trailing slashes on program and tmp, and the even-count median remain as they are. Every other benchmark with a copy needs the same include and using-declaration. The check is that all of them still build and print the same figures as before.